The replica screen talks to the fiscal-group server by spelling each remote method name as a string literal, such as "SimulaReplica", "Replica", "GetCliInscGrup" and "GetFornInscGrup". It also builds the eight-argument Replica payload as a bare positional CBOR array. A typo in a name, or a slot out of order, only shows up at runtime on the server. The other screens in this package are moving to one shared definition of method names and call arguments. This screen should do the same, so that client and server cannot drift apart and the argument order is stated in one place.

Right now TfrmReplica names its server calls inline with QStringLiteral. That happens in sbtSimularClick for the preview, in Replica for both the per-tab packet fetch and the final call, and ReplicaArgs returns a brace-initialised QCborArray. That array holds tax, company, registration, group list, destination company, destination registrations, then the suppliers flag !clients and the clients flag. The meaning of each slot lives only in that order. The server has to read the same order, and nothing ties the two together.

The sibling screens are being switched to the shared protocol headers. Method names come from protocol::method, and the cadastro-automático arguments are filled into a named struct and encoded. I'll do the same here: include protocol/bulkcalls.h, alias protocol::method as method, and replace the four literals. ReplicaArgs becomes a protocol::ReplicaArgs whose fields are set by name (tax, company, registration, groups, destCompany, destRegistrations, suppliers, clients), and it returns a.encode(). I could just hoist the strings into local constants, but that would still leave the client and server each owning a copy. The shared struct is the one place that decides the wire order.

The packet fetch in Replica still passes a four-element array inline: tax, company, registration, groups. I'm only swapping its method name for now. The flags need care. suppliers must remain the negation of clients, which comes from whether pgcCliente's active page is tshCli, so exactly one of them is true. encode() has to put every field in the same position the old array used, or the server will silently read the wrong values.

A test should encode a ReplicaArgs with distinct values in every field and check that the resulting array matches the old eight-slot order element by element, with the clients and suppliers flags in the last two slots. It should also check that the method constants equal the strings the server dispatches on: "SimulaReplica", "Replica", "GetCliInscGrup" and "GetFornInscGrup". The history screen's operation-name table also names Replica among these, so that comparison covers that entry as well.